The chart the program just made is read from several separate places: the workspace's last census, the picture name kept next to it, and a key that the pattern menu holds on its own. The menu, the report, the PDF save and the tests should all read one pattern that the main window owns, so that these pieces cannot drift out of step.

The PDF path shows how fragile this is today. MakePatternPdf checks that the key's row count matches the census palette, and throws if it does not, because the key is built separately from the census. PatternMenu::MakeDone rebuilds its m_key from StoredWorkspace().LastCensus(), and ShowReport, PdfSave::Run and AddPatternSaveEntry each look for a census in the workspace. I want the main window to expose CurrentPattern(), a pattern that holds its stitches, key, printed symbols and picture name together. Callers then test it against nullptr instead of testing an optional census, and the menu reads the key from that pattern instead of storing its own copy.

The OXS round-trip test still reads the census through StoredWorkspace().LastCensus(), so it has to move to CurrentPattern()->Stitches() in both places. It should still check that the chart saved before the reopen and the one after it have the same width, the same stitches and a palette of the same size. Saving OXS before any Make must still write nothing and ask no dialog.